The settings wizard still shows placeholder pages where the table and view selection steps belong. The real selection pages should appear in the wizard instead. They should lay out sensibly at wizard size, and moving from the tables step to the views step should work.

Right now build_settings_pages ends with two placeholder_page entries built from tables_page_info and views_page_info. That means a user running the wizard never reaches the real table or view selection. I'll replace them with pmr_sel_tables_page and pmr_sel_views_page, and include tables_page.h for those classes. Hosting them inside the wizard exposes layout issues. The hard-coded newline in the pmr_sel_tables_page intro text stops the label from wrapping to the page width, so I'll make it one paragraph. The move and up/down buttons can stretch, and the lists can collapse. So I'll give the buttons fixed sizes, make up/down only as wide as "WW" plus padding, and give both lists a minimum width.

The test should build the pages inside the wizard shell, not on their own. Its setup has a source view, a preselected table, and a query in query_list. The tables page must come first, and its selected list must read Gamma then rich. Then go_next should land on the views page. Pictures of both steps help catch layout regressions.